Deciding whether a folder is trusted only works with POSIX permission bits, so on Windows nothing can be judged. The check is needed before the user's runtime download folder in local application data can be used. Folders secured by access lists need the same verdict along their path, with a drive root that anyone may add folders to treated like a sticky shared folder.

Today JudgeFolderChain walks from the root down over FolderFacts built from the owner, the mode and whether the group is the user's own. A writable step above the folder passes only when it has the sticky bit, and the folder itself is refused when others may write. Windows has no mode bits. I could squeeze its access lists into fake modes, but that loses real differences. Adding a name is not the same as delete-child, and WRITE_DAC or ownership change lets an account grant itself anything. So I give the header a separate AccessFacts with those three "others may" facts plus whether the owner is trusted, and a JudgeAccessChain with the same shape.

A step that only lets others add names works like the sticky bit above the folder but is refused as the folder itself. Removing names, replacing the folder, or an untrusted owner refuses any step. When the folder does not exist yet, its deepest existing parent counts as a step above it. An empty chain gives kUnknown. To make the shared judging code build on Windows, I replace the S_IW* constants with literal bits, and the POSIX path resolution probably moves to its own file. Tests should cover a profile path under the drive root, a folder still to be made there, the root itself, each kind of other right, and a foreign owner.